The bingo caller window can only be driven through keyboard shortcuts, and nothing in the window tells the operator what they are. Someone who has not learned the keys cannot draw, undo, check a serial or move to the next round. Every command should be reachable from a menu that also shows its key. The window should offer key help and an about box, and big draw and undo buttons next to the call box for mouse or touch use.

Today createActions builds textless QActions, one per shortcut (Ctrl+Z, Ctrl+D, Ctrl+F, Ctrl+N, F11, Ctrl+R, Ctrl+E, Ctrl+Y, Esc), and adds them to the window only. The commands work but cannot be found. I'll give the helper a menu and a text, keep addActions on the window so the keys still work when the menu bar is hidden in F11 board-only mode, and also put each action into a Game, View or Help menu. Quit, key help and about need new slots. Esc stays out of the menus: it only returns to calling. All the labels go into texts, including the keysHelp listing, so the wording stays in one place. Draw and undo also get buttons beside the call box. These buttons are NoFocus so that focus stays in the call box.

The test should walk menuBar()->actions() and each submenu, skip separators, and compare text plus shortcut against the exact ordered list. That pins both which commands appear and which key each one shows, and it catches a command that drops out of the menus. About has no key, so its entry ends in an empty shortcut. The test needs the QMenu and QMenuBar includes.